The render front end's font loading, fixed-picture loading, race HUD, overlays and centred text rows are all empty stubs. Nothing loads, and a race shows no HUD, no FPS, time or ping lines, and no centred text. These entry points should do the real work. The HUD and overlays should follow the player's settings (lean indicator, map scale, fps/time/ping/stats, message lines), and fonts and pictures should be freed at shutdown.

Right now load_fonts, load_fixed_pictures, draw_race_hud, draw_overlays and draw_centred_text_row have empty bodies. shutdown_gl only removes render assets and frees the shaders. The pieces that do the work already live elsewhere in the render layer: fonts_load and fonts_free, the fixed pictures, hud_draw with hud_frame_of_session, overlays_draw, and centred_text_row. So I route each stub to them rather than drawing anything in this file. I keep the render layer free of settings lookups by passing the HUD and overlay choices in as HudOptions and OverlayOptions. The game loop builds those from its settings, and its overlays wrapper marks the client unconnected, so the ping line is not shown. shutdown_gl has to release fonts and pictures before the context goes, next to the shaders.

The header declarations and the loop's call sites change with this, so every caller passes options. A test should drive real frames under warp with draw_fps on. It records the drawn text, leaving out shadow passes, and checks that a frame of zero measured time still shows the last rate, "FPS - 50", and does not divide by zero or blank the line.